The main window has a Print button and a tests grid, but printing is not wired up: pressing Print or double-clicking a test in the grid does nothing. Users need to be able to print a report of the selected tests, or of a single test by double-clicking its row. The data should come straight from the list query behind the grid, so what prints matches what the grid shows.

At the moment the form keeps the report template hooks, LoadReportTemplate and ClearReport, and the comment says printing stays off while they are unset. connectHandlers still holds only a placeholder comment where the print handlers should be bound, so neither the Print button nor a double-click on the grid reaches any handler. To fix this I give the form a Report member and two datasets the report can draw from. ListQueryDataset reads ADOMainQuery directly. UserDataset is driven by First, Next, Prior and CheckEOF handlers, which lets the report step through a chosen set of rows. I keep those rows as a list of bookmarks in printBookmarks_. I don't copy rows into a separate buffer, because the report should read the same live query the grid shows.

Setup goes into its own setUpPrinting in a separate source file, in the same way export and import already have their own file. connectHandlers calls it before binding clicked and doubleClicked. There are edge cases to cover. CheckEOF has to report true when the selection is empty and after the last bookmark, and Prior must not step before the first one. The query's current row should probably be restored after printing. ListQueryDataset holds a reference to *ADOMainQuery, so the query object has to exist before the form's members are built, and I still need to check that. Tests should check that First, Next and CheckEOF walk the bookmarks in order and stop at the end, and that printing is skipped when no template is loaded.